The analysis-window test saves a screenshot of the two tiled analysis windows beside the video. Two problems need fixing. All objects share the same vertical wave amplitude, so their Y curves look alike and the picture shows little. And a run on a real display writes the same file name as a headless run, so one screenshot overwrites the other. Each object's Y path should look different, and a real-display shot should be saved under its own name.

PathY gives object n an offset of 30 per object plus a sine of fixed amplitude 15. Every object's Y curve therefore has the same shape, only moved up or down, so the Y-time window in the screenshot shows copies of one wave. I am making the amplitude 15 + 6n, so each sequence swings by a different amount and the curves can be told apart. PathX keeps its per-object offset and zigzag. Any checks on smoothed values or axis ranges that use PathY should follow automatically, but the expectations and the y extent of the plot still need a check against the larger swings.

The test always calls Shot("analysis_windows.png"). When I run it on a real X display, that file is the same one the usual headless run produces, so one overwrites the other. Instead of adding a new option, I am checking QGuiApplication::platformName(): when it is "xcb", the shot is saved as analysis_windows_display.png. This needs the QGuiApplication include. Other display platforms, such as Wayland, still fall back to the default name. The test should go on to check that no messages are shown.